Today inline content can only be flattened to text one way: images turn into their alternative text. Some callers need the text as the page actually displays it, where an image shows as a picture rather than words. With alt text mixed in, their positions and characters do not match what is on screen. A second flattening is wanted in which each image counts as the page's image placeholder character. Existing plain-text and heading-identifier behaviour must stay as it is.

InlineQueries::plainText calls appendPlainText. That walks the inlines and adds text nodes as they are, code spans as their code, and soft and hard breaks as a space. For any other node with children it recurses. An image's alternative text lives in its children, so the image shows up as that text. That fits headingIdentifier and searches, but not a caller that has to line its text up with the laid-out page. There the image is a single glyph, StyledText::imagePlaceholder. I could write a second walker, but it would copy every rule about code, breaks and children. Instead I give appendPlainText an ImageText mode. It is a private enum, so callers never see it. The placeholder branch has to come before the generic children branch, or images would still recurse into their alt text.

The mode must also be passed down on recursion. Then an image inside a link or an emphasis span still becomes a placeholder. plainText keeps the alternative mode, so its output stays the same. The header needs a shownText declaration and the enum. Tests should check that an image, even nested inside a link, gives exactly one placeholder character and none of its alt text. They should also check that plainText still gives the alt text.